In bill and list reports, the rows after the closing total (notes, place and date, final signatures) are still handled like body rows at a page break. A page turned there gets a carried-forward amount at the bottom and a brought-forward amount at the top, although the body is already closed. The place/date and signature block can also be split across two pages, and in certificates the date can land apart from the signatory. After the closing total, no page should carry an amount, though its bottom decorations should still appear. These closing blocks should stay together on one page.

Today `AdvanceBillRow` returns early only when `layoutOk_` is false. Whenever `NextRowFits` fails, it calls `TurnPage` with the same three steps: `AddCarriedForwardRow(false)` at the foot, `StartNewBillPage`, then `AddBroughtForwardRow` at the head. The engine has no idea that `AddCarriedForwardRow(true)` has already written the closing rows. So if the trailing notes or signatures overflow, a new carry/bring-forward pair appears with the running amount, after the total the reader has already seen. That is the bug.

I want to record the moment the body closes. I'll add a `closed_` member, reset in `StartBillLayout` next to `currentPage_`, and set it when `AddCarriedForwardRow` runs with `closing`. Clearing it per layout matters, because the engine is probably reused across builds. Once it is set, a page turn brings nothing forward: the brought-forward callback is empty. The foot still needs a bottom row, because an empty `RowCarriedForward` row is what draws the page's bottom decorations. I considered just reusing the "no carry rows" path of `AddCarriedForwardRow`. But the page on which the body closed may already end in a bottom-typed row from the closing rows, and I don't want two. So the foot callback first checks whether the current page already has a `RowCarriedForward` row, scanning back only while `Npag == currentPage_`, and appends an empty one only if not. I'll move the existing body into `AppendCarriedForwardRows` so that setting the flag stays in the public entry point. I'll also fold the two duplicated empty-row appends into one helper, so list and bill modes build the empty row the same way.

To keep blocks together, the shared cursor gains `KeepTogether`. It runs the block, and if the block crossed a page it takes the rows back, restores the cursor state and runs it again from the top of the next page. If the block is still longer than a page, it falls back to plain flow. Each engine has to supply its own take-back. Here that means truncating `billRows_` and `listRows_` to their sizes before the block. The accounting engine also has to restore `pageCount_` and `maxRowUsed_`. The callers then wrap the place/date and signature block, and the certificate's date-plus-signatory block, in `KeepRowsTogether`. The certificate date line has to be read before the block, because the retry runs the block twice and must not read from the reader again.

There is a subtle point. `closed_` is not restored by take-back. That is fine, since these blocks come after closing anyway. But a retry that crosses a page during the first attempt will have appended empty bottom rows, and the truncation has to remove those too. Because it truncates by size, it does.

Tests should pin down several things. When signatures overflow after the total, no carried-forward or brought-forward amount appears, and the page still ends in exactly one bottom row. A signature block that doesn't fit is moved whole to the next page. A block taller than a page still lays out without looping. Before closing, page breaks keep their carry rows. And a second layout on the same engine starts with carrying enabled again.